The DDImage blit test checks that a plain memory image which is drawn, then has its pixels changed, shows the new pixels when drawn again with the plain `Blt`. It never checks the same for the float-position draw `BltF`. That path could keep showing stale content after the image changes and nothing would catch it. The test should cover that draw too, with the exact pixel value expected.

Today the loop in BlitsChooseTheSurfaceOrTheSoftwareRoutines sets a 2×2 `MemoryImage` to green, then red. Each time it draws it with `Blt` at (24, 20) and checks pixel (25, 21). I want each iteration to also draw the image with `BltF` into a separate spot and read a pixel back. That shows whether the float-position path follows the image's changes. I add this to the same loop rather than a new test, because the point is the change between two `SetBits` calls on one image.

The expected value is not the raw colour. At a whole-pixel position an opaque pixel is weighed 254/256, so green 0xFF00FF00 reads back as 0xFF00FD00 and red as 0xFFFD0000. I note that in the comment. Before each `BltF` I fill Rect(24, 24, 3, 2) with black. That way the first iteration's result cannot leak into the second, and the weighed value is compared against a known background. I widen the image to 3×2 and draw Rect(0, 0, 3, 2), so the checked pixel (25, 24) has a source column on each side. The `Blt` check keeps using Rect(0, 0, 2, 2), so it stays as it was.